Uninstalling the launcher leaves the icon files it installed for the desktop and menu behind in the user's icon theme folders. Only the install folder, the desktop entry and the script itself are removed. The uninstall should also delete those icon files, so that nothing the launcher put there remains afterwards.

Today `UninstallScript` takes one `shortcutPath` and writes the folder removal (only when `removeFolder` is true), then an `rm -f` of that single shortcut, then the script's own deletion. The icons the launcher writes into the hicolor theme in several sizes are not passed to it at all, so they survive the uninstall. I could add a second parameter just for icons. A list of files is simpler, though, and it also covers the menu entry. So I'm replacing the string with a `std::vector<std::string>` of files, deleted in the given order, with empty paths skipped so that a caller can pass an entry it never created. The header comment and the include of `<vector>` change with it.

Every caller of the old signature has to be updated; the existing tests only need the single path wrapped in braces. The test should prove four things. A quoted path still reaches the shell unchanged. An empty entry in the list does no harm. The named icon goes while a neighbouring icon in the same folder stays. When the folder is kept, the file deletions must still appear.